When a local table file has lost one of its key indexes, it still opens without complaint. The table and its recorded layout are intact, so the damage goes unnoticed until lookups by that key misbehave. Opening such a file should fail with "Invalid Key File" (38). There should also be a way to make the keys again from the declaration while keeping the records. If the keys cannot be made, for example because records collide on a unique key, the file must stay exactly as it was. That way the program can offer a rebuild to the user, or give up cleanly.

Today `openLocal` checks only the recorded layout. It reads it with `localTableLayout`, and if the layout matches `sql_.layoutText()` it returns 0 at once. Nothing asks whether the declared keys still exist as indexes, so a file missing an index opens as if healthy. I want that path to run a key check first, `keysPresent`, and return the error when the check fails.

For the check I query `sqlite_master` for rows of type 'index'. I count how many of the expected names occur, and the names come from the table layer. `TableSql` gains `localKeyNames` (label + "$" + key name), which is probably what `indexName` yields for a local store. It is worth confirming they match, or the check would reject good files. If a fetch error occurs I return false with that error. On a count mismatch I set `ErrInvalidKeyFile` with a message naming the table. A table with no keys passes trivially. A view with an index's name will not count, since I filter on type.

For repair I add `rebuildKeys`, which works on a closed file only. It closes, opens the local store read-write without create, and resets `sql_`. It then demands that the table exist with the current layout, because rebuilding keys over a foreign layout makes no sense. The drop and create run inside one `TransactionGuard`. I considered creating only the missing indexes, but dropping all and remaking them from the declaration is simpler. It also fixes an index that exists under the right name but is wrong. Doing it in one transaction means a unique-key collision, or a view squatting on the name, rolls everything back. To support this, `createStatements` has to split out `keyStatements`, and I need `dropKeyStatements` with IF EXISTS. The store is released at the end whatever the outcome. `FileManager::buildKeys` wraps this, refusing an open file and passing over non-local stores.

Tests should cover the full cycle. Drop one index and expect open to give 38 with "Invalid Key File". Then rebuild, reopen, and confirm the record count and a fetch by the restored key. Next, drop all the indexes and duplicate the rows. Rebuild must now fail, open must still give 38, and the file's bytes must be unchanged. The QBE-level cases, with the user answering yes or no to a rebuild and a view blocking the name, exercise the same paths from above.